Container blocks carry their type and status as free strings, so a typo in a type name or status sentence goes unnoticed, and the report tests build blocks with invented statuses like "status of embedded-kseq" that no real analysis can produce. Block types and statuses should be limited to the fixed set that container analysis actually emits. The printed report text must stay exactly as it is today.

ContainerBlock now holds a BlockType and a BlockStatus, both enums with name tables. This test file's makeBlock helper still takes a type string and writes it into block.type, and it builds block.status as "status of " plus the type. Neither compiles any more. The status was fake anyway: no real path produces it. I'll keep the string parameter, now a std::string_view, so existing call sites like makeBlock("embedded-kseq", ...) can stay. The helper then converts the name with enumFromName<BlockType>(type).value(). That way a misspelt type fails loudly in the test rather than silently becoming unknown. Call sites that pass a type name with no table entry will now fail at .value() and still need a look. Taking a BlockType directly would mean rewriting every call site, which is more churn than this needs.

For status I pick BlockStatus::sequenceSuspected. Every block this helper makes gets that status, which is probably a fine fixture. Tests that assert the old invented text have to change. The twenty-block test should now expect "status=sequence suspected, parser incomplete", which pins down that the report prints the enum's name-table sentence verbatim. The type should still read "embedded-kseq", so the report keeps printing the type the same way.